When the loans editor opens a file whose stored loan count lies outside 1..10, it rewrites that count to 1 in the file, even when the user cancels. This silently drops real loans. A count past ten should instead show the loans the file actually holds. Nothing should be stored under the bad count until it is mended, and a page returned unchanged should leave the file and its results untouched.

Today, before the editor opens, any count from QtdEmprestimos outside 1..10 is written back as 1, and p.NumeroEmprestimos is taken from that. A file holding 11 loses every loan past the first, and the cached results with them, just from opening the editor. I want the record handed to the library to carry two things. The first is the count as stored, in a new field QtdEmprestimosArmazenada that is never written back. The second is the number of loans the page shows, clamped to 1..10 by a small helper QtdEmprestimosEditaveis. I put the helper beside kQtdPaginasPropriedades so the model and the command code share one rule. Only a count of 0 still becomes 1, so that the page has a loan to edit.

LerPaginaPropriedades has to be split so the loans bands can be read for an explicit count without touching the model's own record. GravarPropriedades must refuse loans when the stored count is outside 0..10. A page flagged by the library but with an identical block should store nothing. The test sets the count to 11 over a real loan. It checks that the library sees ten loans with the first as stored, that an unchanged save keeps the file and its results, and that a real edit is refused with the file intact.